Today a device's round is decoded several times over. The live view, the JSON lines and the history writer each take the published bytes and work out the record again on their own, so the three can drift apart. Each round should be decoded once, and every consumer, history included, should read that same result.

Right now a history row job carries the round's raw bytes in `HistoryJob::raw`, and `HistoryWriter::WriteBatch` passes just `job.at`, `job.reason` and `job.raw` to `store_->AddRow`. Anything the store needs beyond the bytes, such as the decoded battery record, has to be worked out again from them. Meanwhile `DeviceController::SendSP` is about to build one `RoundResult` per round with `MakeRoundResult`. That result holds the decoded record, the raw bytes, the health, the alarm changes and the link counters. The slot keeps it as `last_round`.

So the row job should hold a `std::shared_ptr<const RoundResult>` in place of a copied byte vector. Sharing the pointer avoids copying the bytes and decoding them again on the writer thread, and it keeps the row identical to what the view showed. The writer then calls `AddRow` with `round->record` and `round->raw`. `MakeRoundResult` can return null, so whatever queues a row (probably `SaveDeviceHistory`) must skip a round with no result; otherwise the writer will dereference null.

A test should check that the row stored equals the record the view read.